Two test files each keep their own hand-rolled helper for driving the SANE source manager: a message window, app and source identities, and a call wrapper. The copies already differ. One closes nothing on teardown. The other closes the source and manager unconditionally. Tests need one shared session that cleans up reliably.

At the moment, the device-search test has its own Session. It only wraps DG_CONTROL calls to the manager, and its destructor only destroys the window, so a failed QCOMPARE can leave the manager or source open. The scan-faults test has a different Session. It has the ui member and the toSource flag, and its destructor always sends MSG_CLOSEDS and then MSG_CLOSEDSM, even when nothing was opened. I want one ManagerSession in the shared fake-SANE support. It needs named open and close calls for the manager and the source, plus the general call() for everything else.

For teardown I don't want to fire close messages blindly and ignore what comes back. Instead I'll check manager.state() with atLeast() against TwainState::SourceOpen and TwainState::ManagerOpen. The source closes first, then the manager, then the window is destroyed. A test that already closed everything, or never opened a source (the user-select test), then sends no stray calls.

The support file needs to include TwainShim.h and TwainState.h. The window is created in the constructor's initialiser list, so ui can refer to it. Copying is deleted because the session owns that window. The existing fd and thread checks in scan-faults should still pass after the switch.